Some CDU text runs off the right edge of the screen. On the IDENT page the active nav data range (for example "19DEC - 16JAN/25") is drawn at a fixed column and overflows. On the scratchpad line, long messages such as "ACTIVE DAVUDUVUV RTE LOADED" after loading the simulator's GPS route also overflow. Every drawn text should end inside the screen. Where a right-column value is too long, it should move left to fit. Where the scratchpad line is too long, it should shrink, but never below the small font size, so it stays legible.

Right now `cdu_bottom_line` draws the scratchpad, or the pending scratchpad message, in the large font at x 0 with no check on length. The IDENT page draws `nav_data_active` with `cdu_largef` at x 130. Nothing in the layout code knows how wide a string will render, so a long route name in the "RTE LOADED" message, or a long date range, simply runs past `CDU_CANVAS_W`. The root of it is that there is no width measure at all.

I'll add `cdu_text_width`, built from a table of Arial advance widths for printable ASCII in thousandths of an em, scaled by the pixel size. Any other byte counts as 556. UTF-8 continuation bytes are skipped so that a multibyte glyph counts once. Asking the graphics layer to measure would be more exact, but the layout helpers only hold the graphics context, family and pens. A table also lets tests compute the same bound without rendering, and an approximate width is enough to keep text off the edge. I'll keep a margin of 2 px, so the right limit is `CDU_CANVAS_W - 2.0`.

There are two separate policies. For a value placed at a column, `cdu_large_fit` keeps the asked-for x when the text fits. Otherwise it shifts left to `CDU_TEXT_RIGHT - width`, clamped at 0 so a very long string starts at the left edge rather than off-screen. The IDENT page switches to it. The scratchpad line is different, because it already starts at 0 and cannot move left. So if it is too wide, I scale the large pixel size by `CDU_TEXT_RIGHT / width`, floor it at `CDU_SMALL_PX`, create a regular font at that size, draw in green at `CDU_BOTTOM_Y`, and delete the font afterwards. Below the small size the text could still overflow. I accept that rather than making it unreadable. Text that fits keeps the unchanged large-font path.

Tests should assert that every text item of the last draw satisfies x plus `cdu_text_width(text, font_size)` at most `CDU_CANVAS_W`. That check runs on the IDENT page with the "19DEC - 16JAN/25" range, and right after the GPS route load shows "ACTIVE DAVUDUVUV RTE LOADED". This means the test fixture needs the width function exported through the page layout header. While I'm in the route-import handler, a successful import should also reset the DEP and ARR selections, the same way a stored-plan load does. A test should then confirm that DEP ARR opens the KSEA departures and the arrivals page.